The geometry-to-WKB writer still names its private members with a trailing underscore (the view reference and the output buffer). The classes it works with, the SQL geometry view and the blob converter, are being moved to a single field naming style, the same in every class, and this writer should follow so the code reads uniformly. Nothing about behaviour should change. The WKB bytes produced for points, single segments, collections and nested shapes must stay exactly as they are, including the depth limit and the NaN coordinates written for empty points.

Today the WKB writer class `WkbAufbau` holds two members: `v_`, a const reference to the `SQLGeometryView` it reads from, and `out_`, the `std::string` the bytes are appended to. Every helper reaches through `v_`: `Ergebnis` asks whether the view is a single point or single segment and counts top-level shapes, `Figuren` works out a shape's figure range, `Folge` and `Linie` walk figure points, `Sammlung` counts and recurses into children, and `Shape` dispatches on `ShapeTyp`. `Byte` is the only place that writes into `out_`, and `Ergebnis` moves it out at the end. There is nothing wrong with the logic. The problem is only the naming.

The need comes from the classes around it. `SQLGeometryView` is moving its fields from `srid_`, `numPoints_`, `startXY_` and the rest to `FSrid`, `FNumPoints`, `FStartXY`, and the converter `Umsetzer` is doing the same with `FG`, `FW`, `FArt`, `FGrenze`, `FSegment` and so on. If this writer keeps `v_` and `out_`, it becomes the one class in this group with a different style. So I rename `v_` to `FV` and `out_` to `FOut`. The capital F prefix marks a field, and the rest is a short tag for what it holds.

I considered keeping the underscore style here and converting the others back, or choosing some other prefix. But the view and converter are already settled on the F prefix, so matching them touches the least code and leaves one convention to remember. I also thought about picking a more descriptive name than `FV`, such as one spelling out "view". `Umsetzer` uses the terse `FG` for the same kind of reference, though, and every call site here is already long, so `FV` keeps it parallel and readable.

The one thing to watch in a rename like this is a clash with a member function. The class has methods named `Byte`, `Zahl`, `Double`, `Kopf`, `Punkt`, `Figuren`, `Folge`, `Linie`, `Sammlung` and `Shape`, and none of them is `FV` or `FOut`. Calls such as `FV.Punkt(i)` still go to the view's method, while the bare `Punkt(...)` calls still go to the writer's own helper, exactly as before. `Ergebnis` still returns `std::move(FOut)`, so the buffer is moved out, not copied. The member declarations stay in the same order, with the reference first and the string second, and they match the initializer list, so there are no new reorder warnings. `Figuren` stays `const` and only reads through the reference.

Beyond this class, the view's header and constructor file and the converter file are being renamed in the same pass. Any other code in the project that reached into the old underscore names would need a look. These are private members, though, so probably only the classes themselves are affected. The public accessors on the view (`NumShapes`, `ShapeParent`, `FigurPunktzahl` and the others) keep their names, so callers of the view are untouched.

For testing, nothing new in behaviour needs pinning. What matters is that the existing WKB output tests still pass byte for byte. That covers the single-point header and coordinates, the two-point LineString for a single segment, a single top-level shape written directly, several top-level shapes (or none) wrapped in a GeometryCollection with the right count, the NaN pair for an empty point, and the `ESQLGeometry(kZuTief)` error once nesting goes past `kMaxTiefe`. A clean compile with warnings enabled is the other check, since a missed rename would simply fail to build.